Receipts lose their column alignment on machines that have no SimSun-style Song font. Today the receipt font falls back to Noto Serif CJK or Source Han Serif. Those faces set Latin letters, digits and blanks at proportional widths, so columns that are lined up with blanks drift out of line. Where a real Song face is installed, receipts should print exactly as they do now. Where none is installed, Chinese should still print in a CJK serif face, but the Latin text, digits and blanks should keep fixed, even widths, so the columns stay straight.

Right now `kSongFaces` mixes two kinds of face. One kind is the true Song faces (宋体, SimSun, NSimSun and the AR PL ones), which carry their own half-width Latin glyphs. The other kind is the CJK serifs Noto Serif CJK SC/TC and Source Han Serif SC. `resolvedFamily()` takes the first installed entry from that single list, or the system general font if none is installed. `font()` puts that family first and appends the rest of the list. On a typical Linux box the first hit is Noto Serif CJK. Qt then renders ASCII with that face's proportional Latin glyphs, and the receipt layout pads columns with blanks and expects fixed widths, so the columns break. Qt's per-character fallback does not help here, because the first family does contain Latin glyphs, so Qt never looks further.

I split the faces into three groups: genuine Song faces, fixed-pitch Latin faces (Noto Mono, DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS), and CJK serifs, with Noto Sans Mono CJK SC added as the last resort. If a Song face is installed, it alone leads the family list, and behaviour stays as it is today. Otherwise the list leads with the first installed monospace face, then the first installed CJK serif. The monospace face has no Han glyphs, so Qt falls through to the serif for Chinese, and Latin text keeps fixed widths. After the chosen faces I append every remaining Song and CJK serif name, without duplicates, so Qt still has candidates if detection missed something. I build the list once in a static, like the existing family cache. I considered a TypeWriter style hint instead, but that would pull Chinese into a monospace or sans face as well. Using only Noto Sans Mono CJK would lose the serif look.

`resolvedFamily()` changes meaning. It now names the face that prints the Chinese text: a Song face, else a CJK serif, else the system font. It must never return the monospace Latin face. The header comments need rewording to match. The builder's comment about lines kept for the picture is also being reworded, and `kPictureLines` goes from 5 to 4, so the spacing at the top of the receipt needs checking alongside this.

Edge cases: a system with no monospace face installed ends up with only the CJK serif leading, which is no worse than today. With nothing installed at all, the list still holds all the fallback names. Matching against installed families is case-insensitive, but the names kept come from my own lists, so de-duplication stays consistent. A test should check several things. With SimSun present, the family list should start with exactly SimSun. Without a Song face, the list should start with a monospace face followed by a CJK serif. `resolvedFamily()` should never return a fixed-pitch Latin face. On the 8-point measure, a blank and a digit should have the same width.